When a file that an earlier run could only copy in part later gets copied whole, its map file stays in the rescue folder beside the now-complete copy. This happens in plain rescue mode and in map mode alike. The leftover map is wrong: it says the copy is partial when it is not, and it confuses the user and any tool that reads it. Whenever a whole copy is written, a map the program itself left for that file should go away. A file of the same name that the program did not write must stay untouched.

Today `copyCheckedFile` copies the checked file into its mirrored folder and records the top-level name, but it does nothing about a map an earlier partial run may have left. In map mode, `finishMappedCopy` writes a map and returns Partial when bytes are missing. When the copy is whole it records the digest and returns Copied, and it also ignores any map already lying next to the copy. So once a damaged disc reads cleanly on a later pass, the folder holds a complete file plus a stale `.map` that claims holes.

Removing the map safely needs two things: its exact name, and proof that the program wrote it. The name is not simply the file name plus `PartialMapSuffix`. `startMappedCopy` runs that through `freeOwnFileName` against the siblings on the disc, so the map never collides with a real disc entry. To find the same name from the plain-mode path, `copyCheckedFile` needs the siblings too. I'll pull the naming out into a small helper shared by both paths and give `copyCheckedFile` a `siblings` parameter. The caller in `CheckRun::checkFile` can pass `siblingsOf(path)`, which is probably the same list the map-mode path is given. The header comment should say the siblings mean the same as for startMappedCopy().

For ownership, `startMappedCopy` already trusts a map only when its text begins with "# " followed by `MapHeading`. I'll lift that check into a helper so the earlier-map logic and the new removal agree on what counts as ours. The removal routine first checks that the entry at the path is a file. It then reads it with the same `MaxMapBytes` cap and treats a `PlatformError` from the read as "not ours", just as `startMappedCopy` does. It deletes the file only when the heading matches. A foreign file that happens to share the name, or a folder there, is left alone. I won't compare the modified-time comment here. A whole copy makes any map of ours for that name stale, whatever run wrote it, so the heading alone decides.

In `finishMappedCopy`, the removal goes on the whole path, before the digest is recorded and after the partial branch has returned. In `copyCheckedFile` it comes right after `copyFile` succeeds, so a failed copy (which throws) never costs us the map. The partial branch keeps writing its map as before. `finishEarlierCopy` is not touched by this change.

There are edge cases. The map may exist while the copy itself was deleted, and a whole copy in map mode then has to clear it. The map name may have been shifted by `freeOwnFileName` because a disc sibling owns the plain name; sharing the helper keeps both paths in step. An unreadable or oversized file at that name must survive.

A test should run a partial pass first, then heal the reads and run again without map mode. It should check that the copy is whole, that its map is gone, that an own-heading map planted for another file is gone, and that a foreign `.map` keeps its content. It should then plant the own map again and run in map mode, checking that the file ends Copied, that its map is removed, and that the foreign file is still intact.